Content searches with several reader threads start every worker thread as soon as the prefetch is built. With a growing list, nothing has been collected yet at that point. A search that turns up only a few files still spawns the full thread count, and most of those threads never read anything. Workers should start as files arrive, and there should never be more workers than there are files. Separately, document searches should use the document text cache when one is given, so text extracted in earlier searches is reused and does not have to be extracted again.

Today the constructor calls StartWorkers(threads) whenever threads > 1 and there are keywords to scan. StartWorkers loops a fixed count and swallows std::system_error, so we end up with as many threads as the system gives. With options.growing, available_ is still small, or zero, at construction, so every worker is started before any file exists. The header comment even says the workers start while the list is still being collected.

I'll remember the requested count in a new member, workersWanted_. The constructor will start only min(threads, available_). EndAppend is called on the caller's thread after each batch, and it will top up to min(workersWanted_, count). That keeps workers_ touched only by the caller's thread, so it needs no lock. I'll do the top-up after mutex_ is unlocked, because a new worker may take the mutex straight away. StartWorkers changes from "start N" to "start until upTo run". That makes repeated calls idempotent and lets the constructor and EndAppend share it. If the system refuses a thread, I lower workersWanted_ to the number actually running. Then later EndAppend calls stop retrying creation on every batch.

There are edge cases. With zero files at construction no worker starts, so threads() should report 1 and the caller tests files itself, as it does now when StartWorkers gets no thread. A non-growing list already has all its files, so it still gets min(threads, files). Starved-worker wakeups are unchanged; new workers simply join the pool.

The second strand is the cache. PrefetchOptions gains documentCache, and SearchRun passes it through. Both Scan and TestHere will hand {extractor, false, options_.documentCache} to the reading calls, so workers and the caller's own path both consult the cache. ReadDocument will go through ExtractDocumentText.

The test should build a growing prefetch with 8 threads. It should check threads() is 1 before any append and 3 after three single-file appends. It should also check that the verdicts are still correct, with only the file holding the keyword passing.